The legacy, contact and bill statement queries each build their own amount-range filter: pick the billed or the open amount, in local or foreign currency, then add a lower and upper bound. The legacy and contact checks-before-start queries also repeat the same department, employee, currency, customer-range and contact-in-range filters. These copies have to be kept in step by hand, and a fix made to one can easily miss the others. I want one shared way to produce these filters, with every statement's generated SQL staying exactly as it is today.

In `LegacyStmtSql::document_query`, a local flag is set from `o_.currency_id < 1`. A lower bound is appended when `amount_from` is not zero, and an upper bound when `amount_to` is not zero. The column is `FAmount`/`FAmountFor` when `bill_amount` is set and `FRemainAmount`/`FRemainAmountFor` when it is not, and each value goes through `sql_money`. The contact and bill statements use the same branching but with different column expressions. Contact uses the `case c.FIsInit` remaining-amount expression minus the checks in `t`. Bill uses `c.FAmount` minus the checks. Only the eight SQL fragments really differ between them.

My plan is a shared `amount_bound_conditions` that takes both amounts, the billed flag, the local flag and an `AmountBoundSql` table of those eight fragments. Each file then declares its own `constexpr` table. The legacy table uses the plain stored columns, and the bill and contact tables copy their current strings. I considered passing only two column names and letting the helper build " and X>=". I rejected that because the bill strings are not uniform: they mix "And" and "and" and use different spacing, such as " And c.FAmount >=" beside " and c.FAmountFor>=". Keeping whole fragments means the output stays byte-for-byte identical. The local flag stays `currency_id < 1` at each call site, so its meaning does not move.

The checks-before-start block gets the same treatment through `check_scope_conditions(o_, parts_.dept_emp_c)`. It has to reproduce the current rules exactly. When `query_by_manager` is set, it appends the dept/emp fragment it is given. Otherwise it adds `c.FDepartment` and `c.FEmployee` only when those ids are above zero. After that come `c.FCurrencyID` when the currency is above zero, the `i.FNumber` bounds only for non-blank trimmed customer text (escaped as today), and the `FContactID in(select ... t_rp_contact ...)` clause only when `contact_ids_in_range` returns something. The item-class condition stays outside the helper, because the legacy query filters on `c.FItemClassID` while the contact check-sum table uses `d.FItemClassID`. The `group by` also stays in each caller.

Once this is done, `sql_money` is no longer used in this file, so its using-declaration goes. `sql_escape` and `is_blank` may still be needed by other parts of the file, and I need to check that before touching them. The bill statement only shares the amount filter, not the check scope. A separate age-report file is also being cleaned up around the at-date amounts, but that work is independent of this one.

Tests should compare the generated SQL before and after the change for each statement. They should cover every combination of `bill_amount` true or false, local versus foreign currency, and each bound zero or non-zero, including both bounds zero, where no fragment should appear at all. For the check scope they should cover manager mode against explicit department and employee ids, blank or whitespace-only customer bounds against real ones, text that needs escaping, and an empty versus non-empty contact-id list. Any change in wording, such as the bill query's capitalised "And", should make a test fail.